The interrupted-operation tests call store functions such as ForEachCase, Compact and ImportDatabase and ignore what they return. A failed read in the names helper would go unnoticed and could make the before and after comparisons pass on empty lists. The store is moving towards results that callers are expected to check, so these tests should check them wherever it is meaningful.

The names helper collects every case through ForEachCase but drops its result. If the walk fails, the helper returns a short or empty list. Two failed reads would then compare equal, and "loses no case" would pass for the wrong reason. I wrap the call in EXPECT_TRUE so a failed walk is reported but the helper still returns what it collected. ASSERT_TRUE cannot go there because the helper returns a vector, and gtest's fatal assertions need a void function. The sibling helpers in the other test files take the same approach.

The killMidway lambdas are different. They call Compact and ImportDatabase in a child process that kills itself partway through, so there is no result to check. The lambda must return void anyway. I discard the result explicitly with static_cast<void>, which makes the intent plain and probably keeps the compiler quiet if those functions are marked as results not to be ignored. The tests should still establish that the database after a kill matches the names read before it. Elsewhere, tidy should still leave consecutive ids, and no leftover comment files should remain after a killed import.